The main window exposes all of its controls and actions as public members: tab bar, search fields, status labels, start page, editor, and every action. It also exposes public state such as the document name and the last used folders. The tests reach straight into these fields, so they are tied to the window's internals and block it from being split into smaller parts. The window should keep its controls to itself. Tests should find each control the way a user does, by a stable name, and read document state through the commands that own it.

Today the test fixture gets at the window's parts through public fields of TFormMain. AddSignal calls W().actSignalAdd->trigger(), and the tests read W().tabSignals, W().pnlSearch, W().pnlCaret and the other labels, and list the actions W().actFileNew and so on. The window header declares all of these as public pointers, along with DocumentName, LastDocumentDir and CloseAllowed. That is why the window cannot move its search panel or its edit commands into their own classes without breaking every test. The window is being reshaped now: the edit commands move into TEditCommands, and the search panel moves into its own class.

A simple fix is to keep public getters for each control. That only swaps fields for methods and still ties the tests to the window's layout. I will give the window's own controls object names instead. MakeAction now takes a name and sets it. The fixture looks each control up with findChild by that name. Find<T> wraps this lookup, records an EXPECT_NE failure that names the missing control, and returns the pointer anyway. A test that dereferences it will still crash, but the failure message points at the name. Small helpers cover the common cases: Editor, Tabs, Action, LabelText, SearchPanel, SearchField, ReplaceField and StartPage. The document name and the editor font are not controls, so they come from DocumentCommands() and EditCommands().

Every test that used a field must switch to these helpers. The name strings must match what the window sets, such as "edSignal", "tabSignals", "pnlSearch", "edSearch", "edReplace" and "pnlStart". The search widgets probably get their names inside the new search panel class, and findChild searches recursively, so they are still found there. I still need to check that each name is unique among the window's children. The existing StartsWithAnEmptyDocument test pins all of this down: it checks which actions are enabled and disabled, that the labels are empty, and that the tabs and search panel are hidden. Each lookup in it must succeed.